The preview surface takes its text colour as one packed integer whose byte order is blue-green-red. The tests therefore read wrong: 0xFF0000 looks like red but draws blue, and checking a pixel means decoding the packed value back into a QColor. I want to set the foreground colour with explicit red, green and blue parts, so callers and tests say which colour they mean and the expected pixel colour can be written directly. The drawing itself should not change.

Right now the surface tests call setForeColor with packed literals: 0x00FF00 for green, 0 for black, and 0xFF0000 in the cls test. They compare the drawn pixel against packed(0xFF0000), a local helper that goes through prismel::qRgbFromPacked. In this packing red is the low byte and blue the high byte, so 0xFF0000 is blue. The test is correct, but a reader only learns that by knowing the encoding. The helper exists only to undo a format the test never needed.

The text surface interface is moving to a prismel::Rgb value with separate r, g and b fields, so the tests switch to brace initialisers. The cls case becomes {0, 0, 255} and the expected pixel becomes QColor(0, 0, 255). That keeps the same colour as before and makes it readable. Green becomes {0, 255, 0} and black {0, 0, 0}. Once nothing here calls packed, I delete it. Keeping a packed overload for convenience would bring the ambiguity back. Whether qRgbFromPacked still has callers elsewhere needs a look before anyone removes it. The Rgb fields appear to be std::int16_t, so how the Qt surface handles values outside 0 to 255 also needs checking. These tests only use in-range values.

The tests should keep pinning the same behaviour with the new argument type. A green full block drawn at 1950 and 600 twips fills its cell and nothing appears left of it or above it. Control characters leave the picture blank. Cls erases the surface and restarts at the origin, and a block printed after that has exactly the requested blue. That blue check is the one that proves the components reach Qt in the right order.